Jumping to a deeply nested node expands every level on the way, and each level's expansion is written to the database as its own commit. A single navigation should store all of its expansions together in one commit, so a jump costs one write instead of one per level.

GoToNode clears the selection, then walks down from the root index, looking up each wanted id under the previous level. It returns early if the chain breaks, and otherwise selects and centers the target. The expansions made on the way are stored one level at a time. I will add a grouping type, NodeStore::ChangeGroup, that holds one SqliteTransaction for as long as it lives. It commits only on commit() and rolls back otherwise. I put it in NodeStore rather than opening a transaction in the panel because the panel has no database handle. Also, NodeStore's checkWritable can decide that a file it cannot write gets no transaction, and then commit() just returns an empty Status.

The walk creates the group before it starts. I pass commit()'s result to report() on both exits. The early return when `at` turns invalid must commit too. The levels already expanded are real view state, and letting the destructor roll them back would silently lose them. A test should check three things. A deep jump should produce a single commit. A file that cannot be written should still navigate with nothing reported. A broken chain should keep the expansions made before the break.